When saving the design sheet, exporting it as PDF or writing its picture fails, the user today sees only a generic file error. It does not say why the write failed or which file was involved. The design sheet window should report the actual reason and the file, the same way the rest of the application is moving to. Users then know whether to pick another place, free the file, or fix permissions.

In TFormDesignSheet today, runExportPdf, saveFile and savePicture treat ExportDesignSheetPdf, core.save and WritePicture as plain success flags. On failure each calls ShowFileError(window) or ShowFileError(this) with no detail, so whatever cause the writer knew is lost at this boundary. The data sheet window, the comparison loader and the command line now carry a FileStatus through these calls and hand it to ShowFileError or FileError. In the command line, FileStatus also replaces TCore::FileResult, including the in-use case. The design sheet should do the same. These writers probably return FileStatus now, and ShowFileError takes it as a second argument.

I keep the result in a local FileStatus and test it with its boolean conversion. When it fails, I pass it to ShowFileError(this or window, status). saveFile and savePicture return status.ok(), so callers still get a bool. For saving I switch from core.save to core.saveFile, the call the command line uses, so that another program holding the file probably shows up as its own reason rather than a bare failure. I still need to check that core.save has no other callers before I drop it. A test should make a save or picture write fail, for example into a missing directory or onto a locked project. It should then check that saveFile returns false and that the reported status carries the reason and the path rather than a generic message.